Compiling a template with deeply nested blocks takes time that grows with the square of the nesting depth. Each block looks for its own end tag, and that search reads the whole rest of the block's body, including every block nested inside it. The nested blocks then repeat the same work when they are compiled. Pages with many levels of nesting are therefore read over and over. Compile time should stay close to linear in the size of the page. Every block must still find exactly the same end, the same else/elseif branch and the same lexer position as it does today, with the same messages.

Every block tag except the conditionals finds its end through findTagEnd with its own EndFinderSpec. The spec sets its names, whether nesting is counted or refused, what follows the end tag's name, whether a stray token after "<" is looked at again, and whether the end is trimmed. Conditionals do not use it yet. findIfEnd and findElseTag each hand-roll a loop that counts "kelif" depth, notes the first kelelse/kelelseif at level zero, and at "</kelif" reads one token with closesIfLevel. compileBodyInPlace then compiles each body in its own lexer, so an inner block starts a fresh scan over text the outer scan already read. With N nested blocks the text is read N times.

I want the first scan of a given kind to write down what it read during a body compile. That record holds each "<" it examined, its position and line, the nesting level before it, and where that level closes. A later scan of the same kind that starts inside the recorded stretch can take its answer from the record. It then reads only the end tag itself, and a branch tag if there is one, so the lexer ends exactly where a full scan would leave it. This is only exact when every "<" is its own token wherever reading starts, which holds when "#" is plain. So records are used only with hash mode -1, and the header comment has to say that. compileBodyInPlace cuts each body off with a NUL at its end, so a record must not answer across a NUL that is present now. The final tag is always reread from the current text. The lifetime is an RAII scope, EndScanScope, opened per body compile. It goes in a BodyCompile struct next to the lexer, allocated off the stack as the lexer already is. Scopes for a different compile or source text nest and set the shared memo aside until they close.

I prefer this to a one-off pre-pass that builds a tag tree. The finders differ in how they reexamine tokens, check the close token and trim, and a tree would have to reproduce each of those rules. Recording what the existing scan loop already sees keeps a single implementation of the rules.

To move conditionals onto findTagEnd, the spec needs more options. It needs reexamineClose, because the kelif loop passes over the token after an inner end tag's name instead of reexamining it. It also needs branchNames, to report the first kelelse/kelelseif at the block's own level through a new EndBranch out-parameter, and that branch is reported even if the search fails. For the else scan it needs branchHeadNames, since kelelse takes its ">" and the rest of its line before its text starts. EndBranch carries the tag start, the lexer state at the "<" and the state after the head. It also needs a new close kind, END_CLOSE_STRAY_TOKEN, meaning ">" or else one stray token plus the token after it, and I must confirm it against the behaviour it replaces. findIfEnd becomes a call with ifEndSpec(0). thenEnd comes from the branch start trimmed, or from the end when no branch exists. findElseTag also has to be ported, and I should check every other caller of findTagEnd, since the default arguments keep its signature source-compatible.

Edge cases include a scan that starts on an entry whose closeAt is -1 because the recording scan failed first, and a branch met after a nested level closes. There are also lexer line numbers, which must match so that messages name the same lines, and any case where the text runs out mid-tag.

Tests should compare old and new results on deeply nested kelif/else pages: the end positions, thenEnd, the else start and end, the lexer state afterward, and the nesting error text. They should cover "#" not plain, where records must be ignored, and bodies whose NUL cut falls inside a recorded stretch. A timing check on deep nesting should show roughly linear growth.